An installation's release record remembers only the installed release, the previous one and the floor. It keeps nothing of what the maker's signed indexes said: when the newest one seen was signed, and which releases it withdrew. So a later run cannot tell whether an index is older than one already seen, nor keep a withdrawn release withdrawn. The record should keep both, merged across runs. Records already written in the older form must stay readable.

Today `ReleaseRecord` holds `installed`, `previous` and `floor`. `FileReplacement` only raises the floor in memory, and that value reaches disk on the next commit or roll-back. The stored text is a header, a floor line, the installed and previous lines, and a trailing empty line: five pieces after splitting, and `Stored::parse` insists on exactly that. I can't reuse the floor for index time, because it means "highest release installed here", not "newest index seen". So I'm adding `indexSeen` and a `withdrawn` list of hex hashes. `noteIndex` keeps the later time and adds only unseen hashes. When the list passes `kMaxWithdrawn`, it keeps the most recent entries and drops the oldest.

An index can arrive with nothing to install. For that case `remember()` writes the record under the lock and fails when not locked. `look()` reads the record without locking or writing. `writeRecord` must always carry these fields, so a commit never drops them. For parsing, the first header form still takes five pieces, and the current header takes seven: "index" and "withdrawn". An empty list is written as "-", and a hash that is "-" or malformed rejects the record. Tests should pin down the round trip, reading the old form, merging and deduplication, the cap, and `remember` refusing without the lock.